When a window is cast from a desktop that sends it inside monitor-sized buffers (GNOME does this), the crop region includes unpainted edges around the window. These are see-through black margins, such as invisible resize borders or a client-side shadow. Our window take shows them as a black frame around the picture, which makes it look as if the window had a border it does not have. Casts should leave those edges out. A window whose own outermost pixels are black, such as a dark terminal, must keep that black edge.

The existing test in this file, WindowTakeKeepsItsSizeAndItsPicturesInPlaceThroughAResize, checks three cases: a window grown, a window shrunk, and a window cropped from the monitor's buffers. For each it checks the ground at (400, 300), a corner at (600, 440) and the pointer. Nothing checks the window's own edges. So the test would not notice if the take carried extra black around the window, or if it cut away real black pixels. The fake stream also has no way to send a region larger than the window itself.

The cause sits in the frame source. It trusts the crop region as the window's exact extent. GNOME's region also holds transparent premultiplied black, and a BGRx take shows that as black. The fix trims those margins there. The only evidence is the pixels, so a side counts as unpainted only while its lines are wholly zero-colour with alpha below 255, and only where the first painted line holds an opaque pixel. If the alpha byte carries no meaning (all zero, or a copy of the colour), nothing is trimmed. A window's own black is opaque, so it survives. The edges are found again only when the region changes size, not on every frame, which keeps the per-frame cost low.

The fake stream needs a new mode, --unpainted-edges, that sends the region grown by such edges. In that mode the window is opaque, with a thin black margin of its own. That margin is the edge case that matters: a naive trim of black lines would eat it too.

In the test I add an expected edge grey per case, read at (1, 240) on the left and (240, 1) on the top. The existing cases expect the ground, 64, right at the edge. The new case, cropped from monitor buffers with unpainted edges, expects 0: the window's own black margin, reached once the unpainted edges are gone. If the edges were not trimmed, those pixels would still be black and the test would not tell the difference. What pins it down is that the frame keeps the window's size and its pictures in place, which the test already checks elsewhere. I also update the header comment to say that the unpainted edges are left out while the window's own black edge stays.